The grid control keeps two near-identical copies of several pieces of logic, one for columns and one for rows: the scroll-bar action handlers, the line/page/thumb scrolling code, the code that changes the number of fixed rows or columns, and the start of a divider drag. The cell attribute setters also repeat the same checks. Fixes already have to be made twice and the copies can drift apart. Fold each pair into one shared path, with no change in behaviour: scrolling, fixed-cell states and colours, divider resizing and the setters' return values and modified marking stay exactly as they are.

Right now the constructor connects two lambdas to the scroll bars' actionTriggered signal. They differ only in which bar they read and whether they call OnHScroll or OnVScroll. Each lambda maps the Qt slider action to an SB_ code, finishes editing, hides the title tip, puts the bar's value back to what it was, runs the handler, and then sets the slider position to the value. OnHScroll and OnVScroll are also mirror images. They use columns, widths and GetFixedColumnWidth on one side, and rows, heights and GetFixedRowHeight on the other. SetNumberOfFixedRows and SetNumberOfFixedColumns repeat the same pattern again, as do the two divider branches in mousePressEvent. Every cell setter repeats the same guard: refuse in virtual mode, refuse when there is no cell. DefineEstadoFixas looks unused, so I will drop it and its declaration.

My plan is to pass a Qt::Orientation and pick the per-axis values once at the top of each shared routine. AcaoBarra handles the bar action and Rola holds the scrolling switch. A small Tamanho(o, i) returns the width of column i or the height of row i. OnHScroll and OnVScroll stay as thin public wrappers, so their callers are unaffected. In the action path I no longer restore the bar value before scrolling. While actionTriggered runs, the slider has only moved its proposed position, and the value is probably still the old one. GetScrollPos should therefore still see the old position, and the setSliderPosition(b->value()) at the end drops the proposed position either way. I need to check that GetScrollPos reads value() and not sliderPosition(). Rola calls FinishEditing and hides the tip again, which the old handlers also did, so the double call is nothing new.

For the fixed counts, DefineFixas(o, n) takes a reference to nFixedRows_ or nFixedCols_. It picks GVIS_FIXEDROW or GVIS_FIXEDCOL as the axis's own flag. It then walks all stored cells, uses the index on that axis to decide whether the cell is entering or leaving the fixed band, and skips every other cell. A cell that leaves keeps GVIS_FIXED when it still lies in the other axis's fixed band, which matches both old functions. The loop now visits every cell instead of only the changed band. That is more iteration, but each skipped cell costs only a comparison and the lookup happens only for cells that change. Growing the grid first, clearing the selection, dropping focus when it falls inside the new band, and the final invalidate, ResetScrollBars and update all stay in place.

For the setters I considered a plain helper that returns the cell pointer. A template Atribui that takes a lambda and a marca flag keeps each setter to one line, and it also records which setters call SetModified. Text, image and data mark the cell as modified. Format, colours and font do not. That split has to survive exactly. The template is declared in the class, and SetCellText uses it before its definition appears in the file, which is fine for an implicitly instantiated member template.

The divider code in mousePressEvent moves into ComecaRedimensionar(o, p), which writes through a reference to celulaBotao_'s col or row. The original index is saved as sob so the last-column comparison still works. The header gets the new private declarations.

Tests should pin the behaviour down on both axes. Line down should skip zero-size columns and rows, and line up should step back to position 0 when nothing non-fixed is left. Page steps should be clamped by the maximum and by 0, and top and bottom should jump to the ends. Thumb tracking should repaint only when the top-left cell changes. Raising and lowering the fixed counts should set and clear the state flags correctly in the overlap corner and reset colours. The setters should return false in virtual mode or out of range, and the modified flag should follow the split above.